The star search does not flag 流霞 (LiuXia) on chart pillars, even though it is a star users can search for. Any search for charts with 流霞 finds nothing. It should be marked on every pillar where it applies, for example 酉 for a 甲 day.

The kPillarStars table pairs each SpiritStar with a mask of the pillars it is judged on: kAll, kDay, kNotYear or kDayHour. The code probably uses it to decide which per-pillar stars set flags in CandidateStarFlags. LiuXia has no entry, so its column stays zero and a search for it can never match. I will add {SpiritStar::LiuXia, kAll} and grow the array size from 24 to 25. The declared size has to match the initializer, because an explicit std::array size gives a compile error if there are too many initializers and silently pads with zero entries if there are too few. I use kAll because, like HongLuan, TianXi and HongYan, 流霞 follows from the day stem and can fall on any pillar.

It still needs checking that the rule mapping 流霞 from the day stem already exists somewhere the table lookup can reach. One test case should use a 甲 day with a 癸酉 hour and expect the flag on the hour pillar only. A broader test should run random charts and confirm that every searchable star is found at least once, so that a star missing from the list shows up as a failure.